When the library file is read and the caller asks for its raw bytes, the whole file buffer is copied into the caller's string. These files can be large (up to the size cap). The bytes should be handed over without a second full copy, to cut memory use and time.

ReadLibrary reads the file through ReadBytes into a local const std::optional<std::string> named read. It passes a span over read's data to ReadPeImage, and then, if the caller gave a non-null bytes pointer, assigns *bytes = *read. Because read is const, that assignment always deep-copies the buffer, even though read is never used after that point. The fix is to drop const from the local and move the string into *bytes. I also need to include <utility> for std::move. Moving is correct only because the move happens after ReadPeImage returns. I should still check that found.reading holds no span or pointer into read's buffer. If it did, that would already dangle once the local goes out of scope, so moving changes nothing there.

I considered changing the signature so ReadLibrary returns the bytes itself. That would touch every caller for no real gain. The output-pointer contract stays exactly the same. When bytes is null, nothing changes: read is simply destroyed as before. When read is empty, we return early before reaching the move. A test should check that when a bytes pointer is passed, the string it receives equals the file's contents exactly, for both a valid image and an unparsable one. It should also check that passing nullptr still works.